Grid columns sized "in characters" come out too narrow. A column meant for ten characters clips values such as the serial "3105417", capital-letter codes, and sometimes its own heading. The result is truncated cells in the vault list, the history window and other grids. A column of n characters should really fit n digits or capitals, should never be narrower than its heading, and tests should be able to check this.

Today setColumns multiplies each column's widthChars (10 when it gives none) by fontMetrics().averageCharWidth() and adds a flat 8 pixels. The average character width reflects lower-case prose. Our grids hold digits, dates and upper-case codes and names, which are wider than that average, so a column of n characters cuts off n real characters. The flat 8 also ignores the style's focus-frame margin on both sides of the cell. I'll measure the widest glyph among the digits and A–Z and use that as the per-character width. Picking one specific letter such as 'W' is not enough, because whichever glyph is widest depends on the font. I'll add a cellMargins() helper built from PM_FocusFrameHMargin on each side plus the grid line and a pixel. It is public so tests can compute the same bound. On top of that, each width is raised to at least the header's sectionSizeHint, but only when a model is set and has that column. setColumns may run before setModel, and then there is no heading to size against.

The old test compared an exact 10 * averageCharWidth + 8, and that no longer holds. It should instead check that ten 'W's, ten 'M's, ten '0's and a mixed serial like "1AB1234567" each fit in column 0 with cellMargins() added. It should also check that column 0 is at least its heading's size hint, and that the wider column 1 stays wider. Window tests that look for cut cells can then expect none.